Some test assertions sit as the unbraced body of an `if` inside a loop. GoogleTest assertion macros expand to their own if/else, so compilers can flag these spots as an ambiguous or dangling `else`. The tests should build cleanly without changing what they check.

In `EveryModuleIsItsOwnExactBatch`, the loop over `text` runs `EXPECT_TRUE(i > 0 && text[i - 1] == '\r')` with streamed context as the bare body of `if (text[i] == '\n')`. GoogleTest's `EXPECT_*` macros probably expand to an internal `if`/`else`. Behind an unbraced `if`, that reads as a dangling `else`, which compilers tend to warn about. Under a warnings-as-errors setup it would probably break the build. The same pattern is in the hostile-arguments loop of the SQLite function test, around `decodeSqliteError`, so I fix both together.

Adding explicit braces around the assertion is the smallest fix. It changes no logic, keeps the streamed message (`name << " at " << i`), and makes the scope plain to a reader. Rewriting the check as a single unconditional assertion would also work, but it would change the failure text and the structure for no gain. The tests themselves need no new coverage. They should behave and report exactly as before.